The circular-filter tests run a fixed list of tap counts, but none of them is the longest filter an eight-lane vector kernel splits in registers, where the last tap reads a full vector further on. Cover that length so that boundary is checked against the reference.

The test file sweeps every shape in kShapes against every tap count in kTaps, running each CircularFilter per Isa. kTaps holds 1, 2, 3, 4, 6, 8, 9, 20 and 41. The small values probably hit the per-length branches of the kernels, and 20 and 41 hit the general long path. Nothing sits at the top of the in-register split for eight lanes. At that length, 17 taps, the last tap reads a whole vector further on, so an off-by-one in the load or rotation would go unnoticed.

I add 17 between 9 and 20 and leave the rest as it is. It goes through the same loop over shapes, including the odd ones such as {1, 1}, {0, 4} and {5, 70}, so wraparound on narrow widths gets tested too. I also add a short comment saying why each length is in the list. The test must show that 17 taps gives the same result as the reference for every Isa.